The group-filling tests fix outcomes for registry data that is ambiguous or malformed: a sender id that appears twice in the senders listing, and a receiver id claimed by two different devices. Nobody ever decided what grouping should do in those cases, yet the tests lock in one particular answer. That stops the lookup from being reworked freely. The wanted outcome is a data table that pins down only intended grouping behaviour.

In tst_NmosGroups::fillsGroup_data, "senders: one id twice" feeds a senders reply in which "sa1" appears twice, with different flows and group hints. It expects the group to come out as just {"sa1"}. "receivers: first device listing the chosen id" puts a device "d2" that lists "ro" and "rv" ahead of the real receiver device. It expects the result to follow that first device, giving {"ro"} and no device list. Both rows describe what the current lookup happens to do with contradictory input, not a rule anyone chose. If the iteration order or de-duplication changes, these rows fail while real behaviour stays correct.

I could keep the rows and write down the current behaviour as the rule. But for duplicate ids or a receiver owned by two devices, the registry itself is inconsistent, and I see no good case for promising either answer. Dropping the rows is more honest than defending an accident. The nearby edge-case rows stay as they are: "senders: non-ASCII group names", "receivers: device member not an array" and the order/same-device row. Those cover malformed shapes whose handling is meant to hold.

This fits a wider tidy of the NMOS tests in the same pass. The connection tests shed rows and cases that pin incidental behaviour and gain a retry with no error pointer. The query tests gain a data-sender row. After the removal, the remaining fillsGroup rows should still cover group hints, device scoping and ordering on well-formed data.